The golden document session never creates a new picture that has no cells. It covers opening such a file, but not choosing New with a zero dimension in the size dialog. I want that path recorded in the golden output so any change in how it behaves shows up.

DocumentSession currently runs through New, saving, undo, the three exports, the preview, and Open of a non-document and then of a document. It also runs Save As and a close request with the prompt closed. Its last step answers "gtk-no" and opens empty.koma, then clicks 更新 in the preview window if it is in front. That step already opens and previews a picture without cells, but the header comment does not mention it. So I am updating the comment to cover it along with the new step.

I will add one more step, "menu: 新規; 0 x 2". It answers the size dialog with "0 2" and picks 新規(_N). I choose a zero width with a nonzero height, so the other dimension still matters. The open tests already cover "2048 x 0". The only queued reply is for the size dialog. I assume no save prompt appears, probably because the empty document that was just opened is unmodified; I still need to confirm that. The step goes before the c.koma comparison, and New should write no file, so that check stays valid. The "documents" golden output needs to be regenerated to include the new step.